Streams whose dictionaries use the abbreviated /F and /DP keys in place of /Filter and /DecodeParms are decoded by poppler, but our reader hands their raw bytes on to qpdf, which looks only at the long keys. The measurement and decoding therefore no longer match what poppler actually reads. An object stream whose header holds more than its /N entries is also refused outright, although poppler reads it.

The reader should decode such streams the way poppler does and should accept those headers.

At present `resolve` returns qpdf's stream as it is, and STREAM_KEYS, the set of keys read up front under the nesting and loop guard, covers only /Length, /Filter, /DecodeParms, /N and /First. poppler falls back to /F when /Filter is missing or null, and to /DP when /DecodeParms is, each key on its own. qpdf never does this, so a deflated stream filtered under /F gets measured raw. I plan to add /F and /DP to STREAM_KEYS so they pass the same guard. Then, in `resolve`, a `with_poppler_filters` step will run on every stream before it is returned, on both the qpdf fallback path and the settled path. For each long key that resolves to null, it copies in the short key's value if that value is not null. Nullness is checked through `resolve`, because a value can be an indirect reference to null. I'm rewriting the dictionary instead of teaching every decoder about both names, which keeps a single place where the rule lives.

Separately, `read_header` currently refuses a header that holds more than its count entries. poppler reads only the first /N pairs and then starts at /First, so the new rule is to skip whatever extra follows. With that, `number` no longer has any use there and can be dropped from its parameters. The tests should cover a trailing word and a trailing pair, both still reading the page, and a nested case still tripping the nesting limit. The writer helper has to deflate its data when /F is present.